On the page-building canvas, the toolbox pictures and the blocks in the column cannot be used properly from the keyboard or by a screen reader. Keys pressed on them do nothing. They have no spoken names. New column blocks land at the end of the window's tab order instead of after the toolbox. Keyboard users should be able to tab from the toolbox into the column in order and act on blocks with keys. Assistive tools should announce each toolbox kind and each block's position and kind, such as "Web Block 2 of 5: Heading".

Right now buildToolbox wires each toolbox image only to mouseDown, mouseMove and mouseUp. newColumnBlock connects mouse and click signals and nothing else. A block that has focus therefore ignores key presses. Neither kind of widget gets an accessible name, so a screen reader can say nothing useful about them. Column blocks are created on demand in syncColumn, and Qt places a newly created widget at the end of the window's focus chain. Tabbing out of the toolbox therefore goes elsewhere before it reaches the column.

I will connect TWebBlock::keyPressed to toolboxKeyPress for toolbox images and to columnKeyPress for column blocks. What a key does in each place is best decided by the canvas, which owns the drag and selection state. For names, toolbox images get TWebBlock::KindName of their kind. Column blocks get a name in syncColumn built from ChunkIndex + 1, m_column.count() and the kind. The name has to be set in syncColumn, not at creation, because scrolling and inserting change both the index and the count. For the tab order, I will rebuild it only when blocks were added. An arrangeTabOrder helper chains m_toolbox.back() through every entry of m_blocks with setTabOrder. That is cheaper than redoing it on every sync, and reuse of existing blocks does not disturb the order. The toolbox is presumably already in creation order. The TWebBlock header still needs a look to confirm it emits keyPressed and offers a KindName helper usable here.

The key handlers and the tab-order helper need declarations in the canvas header. Tests should check that the column's accessible names follow the "Web Block %1 of %2: %3" pattern and update after an insert. They should also check that focus moves from the last toolbox image to the first column block, and that the key handlers act on the block that has focus.